The hostile-client test that checks waiting bodies stay unread has a fill-up loop with the whole send-to-every-client round written out twice, wrapped in static_cast noise. It is hard to read, and the stopping rule is easy to miss. I want the loop tidied so it reads once and states its rule plainly, with the test's behaviour and timing unchanged.

Today the loop seeds progress at 1 and runs while progress is nonzero and under 20000 ms. Each pass sends a round to every client through SendSome and adds up the bytes. If that round sends nothing, it sleeps 200 ms and runs a second copy of the same round, adding into the same progress. So the loop stops only when a quiet round, then a pause, then another round all send nothing. The second copy is what I want gone. It repeats the index casts, and it hides the real rule: two quiet rounds in a row, with a pause between them.

I'll keep one round per pass and count quiet rounds in a row. Any bytes sent reset the count to zero. A quiet round bumps it, and sleeping 200 ms only when the count reaches 1 puts the pause exactly between the two quiet rounds. The loop ends at two, or at the same 20000 ms limit. If the round after the pause sends data, the count resets and filling goes on, which is what the old code did too. Indexing a size_t over clients.size() drops the casts. It matches kClients, since the clients container is probably built with that many entries, though that is worth a look. A short comment states the rule. The ResidentKb check afterwards stays as it is. The test should still pass, and it needs no new assertions.